The shared program main window does all of its start-up work in its constructor: it adds the "?" menu with "Справка" on F1, opens the store and checks its structure before any derived window has built its own menus or widgets. As a result "?" cannot be the last menu, a derived window cannot load its lists at the right moment, and its message, warning and migration hooks never reach help, store opening or the structure check. The data-collection window needs this shell, with "?" last and help reporting through the window's own hook.

Right now the constructor adds the "?" menu, wires F1 to OpenHelp(this) and calls OpenStoreAtStart(this). It sets the status line and shows the status bar only when that line names a store. If the store did not open, it sets m_startGood and returns. Otherwise it restores the window bounds and, when checkStructure is set, runs CheckUpgrade. All of this happens inside the base constructor, before any subclass has built anything. So a subclass's menus land after "?", and the subclass has no point at which to restore its own state once the store is open. The reader window therefore still derives from QMainWindow and repeats this logic. Also, the message, warn and migrator callbacks in the options never reach these calls, so a test cannot catch the "help file not found" message.

My plan is to keep the constructor down to the status line, hidden by default. The help menu moves into HelpMenu(), which builds the menu once and returns the same one on later calls. That lets a subclass put its About action in it, and means "?" is added only when the subclass asks for it, after its own menus. The rest of start-up moves into StartUp(steps), which the subclass calls at the end of its constructor. It takes optional callbacks: storeChosen always runs, restore runs only when the store opened, and started runs only when the start is good. Each of these must be checked for emptiness before it is called. The opened flag goes into m_storeOpened, so a destructor can decide whether to save settings. Window bounds are now restored even when no store opens. The options' message, warn and migrator are passed into OpenHelp, OpenStoreAtStart and CheckUpgrade.

Every subclass must now call StartUp itself. The reporter window and the reader window both need to be looked at for this. A test should check three things: "?" is the last menu entry, ActionHelp has F1, and triggering help with the file missing produces exactly one message through the hook.